Screening primer candidates for sticky false matches against the assembly and the screening sequences is too slow. Each candidate's full position-weighted score tables are rebuilt every time a primer is set, even when every match is settled from its matching bases alone. The same primer searched twice has its tables rebuilt. Screening should be faster and give the same scores.

Today setPrimerFalseMatchScoreArray fills nPrimerFalseMatchScoreArray and the still-possible sums eagerly, and it also builds per-primer bit sets capped at 64 bases. The header exposes baseBitSets, setBaseBitSets and nFindScoreOfMatchAboveIn so that callers can bound a match by its matching bases first. I want to move that bit-set scoring into a separate packed-base scorer that the screening and six-mer index code include. Then the setter only records the primer's bases and marks the tables stale. If the bases equal the ones already recorded, as for a primer searched in the assembly and then in the screening sequences, it returns at once. nFindScoreOfMatchAbove builds the tables on first use.

The header then drops the bit-set struct and its two functions, and the comment on the score array says the array is made lazily. Two cases need care. A zero or negative length clamps to empty. Anyone reading nPrimerFalseMatchScoreArray directly without going through nFindScoreOfMatchAbove would now see stale values, so direct users still need checking. Tests should pin down that scores are identical to eager building, and that a different primer of the same length invalidates the tables.